The command-line front end decides how `--yes` and an interrupt answer an alert by looking for buttons with English titles such as "Yes to all", "Yes", "No" and "Stop". Answers come back as bare integer codes that only say which slot a button sat in, not what it means. Rewording or translating a button title can therefore make `--yes` or Ctrl-C pick the wrong button without any error. Answers should be chosen by what each button means, and each kind of engine question should get a well-defined answer under `--yes` and under an interrupt.

Right now `alertButtons` builds the button list from an `EngineAlert`'s `ok`, `cancel` and `other` strings and tags each one with an int: `kAlertOk`, `kAlertCancel` or `kAlertOther`. `assumedYesAnswer` and `interruptedAnswer` then use `answerTitled` to search that list by exact title. The meaning of an answer is only known through the wording. In the run driver the same ints carry meaning by convention alone: `kAlertOther` means "Yes to all", `kAlertOk` means declined, and the confirmation message is put together inline from English text. The file-error alert shows why this is fragile: its "Stop" button sits in the cancel slot, and "Stop" is matched only because someone remembered to list that title.

I want every button to carry a typed answer, such as No, Yes or YesToAll, so the choice is made on meaning. `offers` replaces `answerTitled` and checks for an answer value, not a title. `buttonTitle`, `answerForTypedLine` and `alertText` take and return that type, and `alertText` renders a prepared question text (title, message, buttons) instead of raw alert fields. I could keep the integer codes and add a table mapping titles to meaning, but that would still depend on wording.

The behaviour of `assumedYesAnswer` becomes: YesToAll if offered; otherwise, for anything that is not a real question, the first button (`asksQuestion` decides this, and I should check exactly what it tests); then Yes; then the first button. `interruptedAnswer` drops the separate "Stop" lookup and takes No if offered, else the first button. That only holds up if the stop button on error questions now carries the No answer, so I need to check how each question kind's buttons are defined. `answerForTypedLine` still uses `buttons.front()`, so every question must produce at least one button. The old fallback that added "OK" when no button was given no longer lives here, and I need to confirm the new question table guarantees at least one button.

The callers have to change along with this. The run driver should build a question of the ConfirmItem kind with solid-state and copy-on-write details instead of formatting the message itself, and it should keep yes-to-all state in the run, not in an engine global. The Qt presenter should build its box from the same question texts. In the tests, the typed-line table for the item confirmation should use the new answers. A per-kind table should pin down what `--yes` and an interrupt give for each question kind, including that a notice keeps its only button both ways. The Qt test should check that each button gives its answer and that Escape gives the default.